A command's result comes back as separate piles: result sets, a summed row count and informational messages. The order in which the server sent them is lost. The query window needs to show grids, "N rows affected" lines and PRINT-style messages interleaved exactly as they arrived. So every provider, ODBC included, must keep that order.

In the ODBC provider, readTable appends each finished table straight to data.tables. Both readTable and execute append SQL_SUCCESS_WITH_INFO diagnostics in bulk with data.messages += info. Row counts already go through addRowsAffected, which sums them into rowsAffected. Nothing records how these three kinds relate in time. ResultData now has a steps list, kept up by addTable, addMessage and addRowsAffected. Each step is either the index of a table or message, or the count itself. So the provider has to stop touching tables and messages directly, or its steps would silently miss entries. I loop over the diagnostics and call addMessage for each, so every message gets its own step in server order. I keep the separate records list as it is.

The embedded provider gets the same treatment, and a test there pins the ordering. For ODBC, a similar check would want a batch like "INSERT, SELECT, PRINT, UPDATE" to yield steps Count, Rows, Message, Count. Whether a driver reports info before or after a result set depends on where SQLMoreResults surfaces it, which probably needs a real driver to confirm.